Several end-to-end tests each define their own small waiting conditions: "this menu button is lit" and "this colour shows, or does not, on the key binding screen's question and answer lines". The key binding test, the menu test and the game test each repeat the same checks. Gamepad support is coming, and its tests will need exactly these waits, plus a way to hold a pad button the way a key is held. The conditions should be defined once, so every test checks the same region and threshold. The tests should keep the behaviour they have today.

Today the key binding test builds a `colour(rgb, shown)` lambda inline. It returns a predicate that counts pixels of `rgb` with `e2e_count` over the rectangle 0, 240, 800, 380 and compares "more than 30" with `shown`. The menu test builds a `lit(i)` lambda that compares `e2e_menu_highlight` with a button index. The key binding test also writes a one-off lambda for MENU_KEYS, and the game test spells out another for MENU_QUIT. These are the same ideas copied in several places, each free to drift. A gamepad test for the binding screen would have to copy them again.

I want to move both predicates into the shared e2e helpers, next to `e2e_menu_highlight` and `e2e_count`. `e2e_lit(run, button)` and `e2e_answer(run, rgb, shown)` will each return a `std::function<bool(const screenshot &)>`, which is the type `e2e_wait`, `e2e_hold` and `e2e_point` already take. Call sites then read as `e2e_hold(&run, "Down", e2e_lit(&run, MENU_KEYS))` and need no local setup. I prefer plain functions to a helper class or a macro. Functions slot straight into the existing callbacks, and the header can carry one comment that explains both.

Capture is the detail to get right. The local lambdas captured `run` by reference inside a closure that was itself built by reference. Once the closure lives outside the test body, it must hold the `e2e_run *` pointer and the small values by copy, so I'll capture by value. The pointer stays valid as long as the test's `e2e_run` does, and every call site uses the predicate within that scope. The rectangle and the threshold of 30 must carry over unchanged, or the yellow, blue and red checks on the binding screen would start passing or failing differently. The header comment should give that threshold and say which screen region it means.

For the coming pad tests, `e2e_hold` is tied to a keysym: press, wait up to 3 s, release, and retry until the deadline. I'll split that loop into `e2e_hold_with`, which takes a `std::function<void(bool)>` that presses on true and releases on false. `e2e_hold` then becomes a thin wrapper that passes a key-down/key-up lambda. The retry timing and the `e2e_running` check stay in one place, and pad tests can reuse it with a button.

The changes in this test file are purely mechanical. In the key binding test, the inline highlight lambda and the `colour` helper give way to the shared functions across the whole sequence: the Return press, the "a"/"z"/"a" answers, and the loop over Up, c, d, e, Escape, g. In the menu test, `lit` goes away. The `row` helper stays local because only the options dialog uses it. The game test's MENU_QUIT point gets the same treatment.

No new assertion is needed here. The existing tests are the check. The key binding test must still see each answer colour appear and disappear in order and still save the seven answers. The menu test must still walk the highlight through Quit, Play, Keys and then Options by pointer. If the shared predicates differ from the old ones in region, threshold or button comparison, these tests will notice.